When a scan runs out of memory, the program should stop cleanly, keep and list what it already found, and say that memory ran out. The walk is also meant to cope with running short of open directories. The Windows directory reading must answer those same questions so that Windows builds compile and behave the same.

The Windows directory reader wraps FindFirstFile-style handles. It already has a do-nothing releaseDirectoryHandle(). It reports errors as a DWORD through errorString(), which calls systemMessage() and returns an empty string on ERROR_SUCCESS. The walk is being changed to ask the platform layer three new things. The first is how many descriptors it may still open. The second is whether a failed read came from running out of them, so it can wait or retry instead of marking the folder unreadable. The third is the text for a given error code, outside any reader. The POSIX side probably answers these from its descriptor limit and errno. Windows has no per-process handle limit that a walk could reach, so I won't emulate one.

On Windows, availableDescriptors() returns -1, meaning no limit, and outOfDescriptors() always returns false. errorText(int) casts the code to DWORD and passes it to systemMessage(), the same path errorString() uses. The callers in the walk still need a check that they treat -1 as unlimited and not as zero left. A test should show that a Windows walk never holds back or fails for lack of descriptors.